The flow-control-wait end-to-end test wants traces at full verbosity, but it raises verbosity only after the channel is already open. The worker goes on tracing at the level it started with, so the test's trace expectations are unreliable. The higher verbosity needs to be in place before the channel opens.

Right now E2eTest::SetUp builds a TraceCapture at verbosity 1. FlowControlWaitIsTakenAsClearToSend calls Verbosity(2) after AddEcu and Listen, and Verbosity simply resets trace_ and creates a new capture. By that point the worker already holds the tracer it was started with, so swapping the capture mid-test probably doesn't change what gets written. The level has to be fixed before SetUp opens anything. I'll give E2eTest a constructor that takes the verbosity, defaulting to 1, store it in a const member, and have SetUp pass it to TraceCapture. EcuBehaviour's constructor will then pass 2.

I'm dropping Verbosity() instead of keeping it, since it invites this same mistake. Anything else that calls it still needs a look. Raising verbosity for every EcuBehaviour test is fine, because they only check for messages being present. Separately, a host the machine holds up must not make the ECU give up, so EcuText gets generous n_cr_ms and n_bs_ms values so the simulated ECU doesn't time out. The test should show that the flow-control traces are captured and that the request still gets through.